The test that checks adjustment writes are refused for a while after a job, and that Print makes the simulator busy again, is timing-sensitive. Its busy window is 400ms and its waits only 50ms longer, so on a slow or loaded machine it can flake. The test should keep checking the same behaviour but pass reliably.

The test sets busyAfterJob to 400ms and sends a job. It then checks that a firing-adjustment write answers operating while reads still get status 0. It sleeps 450ms and expects the write to succeed. After PressPrint it expects "PRINTING" and status 14 on command 109, then sleeps another 450ms and expects "READY". The trouble is that the whole busy window is short. The first checks involve several round trips to sim.address() and must all land inside the 400ms, and the sleeps leave very little slack before the later checks. Scheduler jitter on a busy machine can put the early checks outside the window and fail the test.

I'll raise busyAfterJob to 1000ms and both sleeps to 1050ms. That gives the early checks much more room while keeping the test's runtime reasonable. I'd rather not poll for the state change, because the point here is that the busy period ends on its own after the configured time. What must stay pinned down: writes are refused while reads pass during the window, the write succeeds afterwards, and Print brings back the busy/PRINTING state until it times out to READY. The other test file changes separately, adding a check that a save control command fails, which doesn't touch this timing.